The C interface declared by spatialgeom/transform.h is incomplete. Hosts can build and combine transforms, but they cannot apply one to a geometry record in place. They need spatialWKB_transformGeometry, which dispatches on the record's own type code, plus one entry point per kind: point, multipoint, line, polygon, multiline and multipolygon. Collections and unknown type codes must fail. Null arguments must fail. A transform stored inside the record it changes must still work. Separately, degree/radian conversion here keeps its own constants, and it should give the same answers as the kernel's conversion.

Today this file holds the transform_* exports over kernel/transform3d.h. They follow one rule: copy the inputs into locals, build the result locally, store it at the end. That rule lets a destination alias any input. The angle exports are the odd ones out. They go through scaleAngle with two file-local constants, pi/180 and 180/pi, and always multiply. If the kernel has its own degreesToRadians and radiansToDegrees, there are two definitions of the same conversion. I would rather the exports forward to the kernel and keep only a small helper that null-checks and stores. I still need to confirm that the kernel functions keep the property the old comment promised: multiplying, so that 180 degrees comes out as exactly the double pi and back.

The real gap is the record transforms. The header is the C face of transform operations, so their bodies belong next to transform_*. The record walk itself should stay in records/record_transform.h, in transformRecord, which takes a kind. The exports should stay thin and only check arguments and pick the kind. This matches what is happening in the neighbouring files. The record check becomes a plain isWellFormedRecord returning bool. The intersection body becomes intersectKinds with a table, and its C macro leaves that file. The internals lose their C signatures and the exports gather per public header.

One helper, transformRecordAs, does the shared work. It rejects a null transform or a null record, copies *t into a local, and calls transformRecord. The copy matters. A host may keep the transform inside the record's buffer, and a store into a vertex could otherwise rewrite the matrix halfway through the walk. This is the same aliasing promise the other exports make. Polygon and multilinestring bodies share the ring-sequence layout, so those two exports end in the same walk. I want a comment saying so, so nobody "fixes" one of them into its own walker.

The per-kind exports transform the record as the named kind and do not read its type code. The generic spatialWKB_transformGeometry does read it. It must test geom for null before recordType touches the bytes, then accept only codes from SPATIAL_TYPE_POINT through SPATIAL_TYPE_MULTIPOLYGON. That range leaves out the collection (7) and anything unknown. A null transform with a valid record is still caught inside the helper. I considered letting the generic export recurse into collections, but nothing in the record layer offers that walk here, and refusing is the simpler contract.

Beyond this file, the header needs a check that it declares these six per-kind names and the generic one with the same signatures. The build has to see records/record_layout.h and records/record_transform.h from here, and any old definitions of these symbols elsewhere must go, or the link will see duplicates.

Tests should cover several cases:
- An identity transform leaves each kind's record byte-for-byte unchanged.
- A translation moves every vertex of every kind, including multi-ring polygons and multilinestrings, through both the generic and the per-kind entry points.
- A collection record and an out-of-range type code fail through the generic export.
- A null transform or a null record fails everywhere.
- A transform placed inside the record's own storage still gives the same result as a separate copy.
- transform_degrees2radians(180) equals the double pi exactly, and converting back gives 180.